The program speaks Russian everywhere except in its plain system message boxes. Their button labels follow the desktop's language, so on a non-Russian Windows the question "Разорвать соединение с датчиком?" comes with an English "Cancel" beside it. Warnings shown the same way, including those shown when the richer dialog cannot be created, carry the same mix. Every standard message box the program shows should label its Cancel, Yes and No buttons in Russian, whatever the system language. Answering must work exactly as before: OK still confirms and Cancel still declines.

Right now `Prompts::Ask` calls `MessageBoxW` directly with `MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON1` and returns whether the result is `IDOK`. `Prompts::ShowNext` also calls `MessageBoxW` with `MB_OK | MB_ICONWARNING` in two places: when a message has no action text, and as the fallback when `TaskDialogIndirect` fails. In every case Windows draws and labels the buttons itself, in the UI language, and the program has no say over them.

`ShowNext` already builds a `TaskDialogIndirect` config for messages with an action, and a task dialog can carry custom button text. I could move `Ask` onto it as well, but that path already falls back to `MessageBoxW` on failure, so the plain box would still need fixing. I'd rather fix the plain box once. The usual way is a thread-local `WH_CBT` hook set just before `MessageBoxW`. On `HCBT_ACTIVATE` it takes the box's `HWND` from `wParam`, sets "Отмена", "Да" and "Нет" on `IDCANCEL`, `IDYES` and `IDNO`, and unhooks itself. I leave OK alone, since "OK" is fine as it is. A small wrapper, `RussianMessageBox`, takes `std::wstring` text and caption, and all three call sites switch to it.

There are edge cases to handle. The hook procedure has to copy the hook handle into a local before unhooking, because it still needs that handle for `CallNextHookEx`. If the box never activates, for example because `MessageBoxW` fails, the hook would stay installed. So after the call returns, the wrapper unhooks it if it is still set and clears the global. The global is `thread_local`, because the hook is per thread and a box on another thread must not share the handle. If a hook is already present, the wrapper does not install a second one. One thing I'll accept: the hook acts on the first window activated on the thread after it is installed, which is probably always the box. `SetDlgItemTextW` on a button the box doesn't have simply fails, so a single procedure serves every button set.

The test should drive a real `Ask` without a person at the keyboard. A timer finds the `#32770` box by the caption it takes from the owner window, reads the text of the `IDCANCEL` button and of the static message control (id `0xFFFF`), and posts a `WM_COMMAND` for the chosen button. I'll run it once pressing Cancel and once pressing OK. Both runs should check that `Ask` returns true only for OK, that Cancel reads "Отмена", and that the question text arrives unchanged.